When an attribute value contains a NUL character, the XML printer writes it out raw, and the markup that results is hard to read back. NUL should be written as a character reference, like line ends and tabs already are. Those keep their current forms, and other control characters stay as they are.

Today `XmlPrinter::escapeAttribute` handles `&`, `<` and `"`, and has three separate branches that write `\n`, `\r` and `\t` as `&#xA;`, `&#xD;` and `&#x9;`. Every other character goes into the output unchanged. A NUL (unicode 0) therefore lands in the attribute text as a literal character, which is easy to lose when the markup is printed or parsed again.

I could add a fourth literal branch. Instead I merge the four cases into one branch that builds the reference from the code point: `&#x`, then `QString::number(c.unicode(), 16).toUpper()`, then `;`. The uppercase hex gives exactly `A`, `D` and `9`, so the existing forms stay byte-for-byte the same. NUL becomes `&#x0;`. Other control characters still go through untouched, and a comment records that choice.

The test that assigns an attribute containing a quote and a trailing newline should expect `v&quot;1&#xA;`. That pins the shared branch's output for line ends. A NUL case that expects `&#x0;` would be worth adding too.